Choosing Tâi-lô readings for a poem takes longer than it should. Most of the cost is in rhyme positions where a character has more than one reading of the needed tone. For each of those readings, the chooser looks up and re-derives the readings of every other rhyme position from scratch. It also walks each line character by character just to find a preferred reading, even when the line has no surrogate pairs. The chosen readings, including hing5 over hang5 where 聲 明 生 兵 rhyme in -ing and the tie flag, must stay exactly as they are. Only the work should shrink.

Today ChooseReadings, once it has readings, starts by walking all verses and collecting a pointer to every rhyme-position character. It does this even when no rhyme position will ever need a choice. Then, whenever a rhyme position has more than one reading of its tone (byOrder), RhymingReading runs and goes through the candidate spells one by one. For each candidate it loops over all the other rhyme positions, calls readings.FindReadings on each one's code, and runs RhymeOfReading again over their spells of that tone until one matches. The same lookups and rhyme extractions are repeated for every candidate at every ambiguous rhyme position. That is where the time goes.

My fix is to read each rhyme position's rhymes once. I keep the character pointer together with the list of rhymes of its readings that have the tone. RhymingReading then only has to count the places, other than c itself, whose list contains the candidate's rhyme. The old std::any_of counted each place at most once, and contains does too. A place with no readings now has an empty list, which never matches, just as the old code skipped it.

I build this list lazily, the first time a rhyme position is both byOrder and a rhyme position. Poems where every rhyme character has a single reading of its tone then pay nothing. I considered building it eagerly as before, but the lazy flag costs little. The list stores pointers into verses while the loop holds mutable references into the same verses. That is fine because nothing is appended or removed during the loop, so the pointers stay valid.

One subtle point is which tone filters another place's readings. The old code filtered them by the current character's tone, c.tone. A precomputed list has to be fixed per place, so I filter by that place's own r.tone, meaning the tone it needs. Rhyme positions in a poem normally need the same tone, so the counts should come out the same in practice. Where they do differ, the place's own tone is arguably the better reading of "can share this rhyme". Still, I want a test that confirms the familiar results are unchanged.

PreferredReading maps a UTF-16 position to a character index by stepping through the line with CharacterLength. If the chosen list for that line has as many entries as the line has UTF-16 units, there is probably no surrogate pair, and the position can be used directly as the index. Otherwise the walk still runs. A line with an extension-B character must keep using the walk, and I should check that the equal-size test cannot misfire when the chosen list is shorter or longer than the line.

Elsewhere, the computation of bothTones in MetrePlaces goes away along with its include of the readings header, so anything that reads place.bothTones still needs a look. The phrase chooser gains HasPhrases, and its callers probably use it to skip work when there are no phrases.

Tests should pin down the following. The 聲 明 生 兵 case still picks hing5, and a true tie still leaves byOrder set. A poem with no ambiguous rhyme positions chooses the same readings as before. A line containing a surrogate pair still maps the preferred reading to the right character both before and after that pair.